The flasher calls the owner's `on_event` handler while still holding its own state lock. That deadlocks in a real setup. The serial tab's reader thread feeds the flasher, and the event handler takes an application lock. Meanwhile the page thread calls `cancel()` while holding that same application lock. Each thread then waits on the other forever.

Event handlers need to be able to take their own locks and to call back into the flasher, for example `cancel` or `is_done`, without any lock-order problem. Events must still arrive in order and exactly once. A failing handler must still never stop a flash half-way.

Today `emit` calls `cfg_.on_event` directly, and every caller of `emit` runs under `mu_`, which `feed` and `tick` take with a lock_guard. `mu_` is recursive, so a handler on the same thread can call back in. The trouble is across threads. The reader holds `mu_` and, inside the handler, waits for the app's lock. The canceller holds the app's lock and waits for `mu_` inside `cancel`. The root cause is that foreign code runs with our lock held.

My plan is to make `emit` only queue the event in an outbox, and to deliver the events after `mu_` is released. I'll wrap each public entry in a small RAII type that holds the lock and then flushes when it is destroyed. Dropping the lock around each individual callback would be the other option, but it would leave state half-updated mid-operation, so I prefer the outbox. Delivery must keep events in order when two threads flush at once, so I'll use a separate `deliver_mu_` for that. If a handler calls back in, the nested flush sees `delivering_` and returns, and the outer loop keeps swapping the outbox until it is empty. It stays a loop rather than one swap because handlers may queue more events while it runs. The try/catch around the handler stays.

`cancel` should only queue its events, so it can be called under the caller's own locks. `start` is similar. It can be called from a thread that holds locks, so the first `connect_attempt` moves to the next tick through `wake_at_`/`wake_fn_`. An immediate refusal in `start` then queues its "done" event. For that reason I need a public `deliver_events` the owner can call. The bench's run loop should call it, because a refused request never ticks. `feed(const Bytes&)` should read `now_` under the lock and then call the pointer overload outside it, so that only the inner call flushes.

Existing tests that expect "done" right after `cancel` have to change. The check moves until after the next tick or feed, and a tick after `start` is now needed before the run begins. A new test should reproduce the two-thread case with a stalled ROM: a reader feeding and ticking, an app-lock handler, and a cancel issued under that lock. It should fail loudly on timeout rather than hang.